The source and test files do not follow one consistent layout. Lines wrap at a narrow width even where a statement would read better whole. Short `for` loops and `if` statements are split across two lines. Trailing comments are padded by hand, and include blocks are ordered differently from file to file. I want the code, including the file-search and file-operation tests, laid out under the wider single style the project now uses, so that later diffs show only real edits and not formatting noise. Behaviour, test cases and expectations must stay exactly as they are.

The test file checks the file helpers: `FindFiles` with attribute masks and Windows-style wildcards, `AttrMatches`, `CopyFile`, `CreateDir`, `RemoveDir`, and `WriteFileAtomically`. Its layout was produced for a narrower line width. The `names` helper splits a one-statement range loop over two lines. The mask table in `AnEntryIsTakenWhenItsBitsHoldNothingOutsideTheMask` puts the longer expected `QStringList`s on a continuation line. The expected entry list in `CopyFile` breaks in the middle of the braces. Trailing comments such as "one level only" and "not empty" are padded with extra spaces to line up by hand. Nothing in this is wrong in behaviour. It just does not match how the rest of the project is being formatted now.

The cause is the formatting rules, not the code. The neighbouring sources get the same treatment. The attachment-list filling code, the staging-folder cleanup in `CzyscTEMP`, the long INSERT statement, and the platform helpers like `attrOf`, `statOf`, `wildMatch` and `nameMatches` all move to a wider limit, with short `if` bodies and loops kept on one line. So I am not hand-tuning this file. I am rerunning the formatter, probably clang-format with the project's updated settings, and accepting its output. Hand-editing only the worst lines would leave the file half in the old style, and the next formatter run would churn it again.

The effects I expect in this file are specific. Single-statement `for` loops join onto one line: the `names` helper, the `put` loop over sample names, and the two table-driven `EXPECT_EQ` loops. Mask-table rows like `{faReadOnly | faHidden | faArchive, {...}}` and the `faAnyFile` row fit on one line. The `CopyFile` list closes on the same line. A trailing comment that stands alone now gets a single space before `//`. That covers the `expected` member's comment and the `CreateDir` and `RemoveDir` comments, which are not on adjacent lines. Consecutive trailing comments, like the `orderRow` and `registerRow` members in the attachments test, are still aligned as a group. The one case that is rewrapped rather than joined is the permissions check in the atomic-write test. It breaks after the first `EXPECT_EQ` argument, so the permission flags sit together on the next line and are not split mid-expression.

Include ordering also moves. In the platform source, the POSIX headers now come before the standard C++ headers. In the attachments test, `gtest/gtest.h` moves to the top of its block. This file's includes are not touched by the hunks I am applying, but I should still check that the formatter leaves them in a form that compiles. I also need to check that no header depends on being included after another one, since reordering could expose that.

The edge cases to watch are semantic. A reflow must not change a string literal, a wildcard pattern, or a mask expression. The expected lists must keep their order, because the comment says they are sorted by name with letter case ignored, and the comparison depends on that. The `CopyFile` list stays wrapped in parentheses so the macro sees a single argument. The `QFile::setPermissions` restore on `rodir` at the end of the mask test must stay where it is, so the temporary directory can still be cleaned up.

No new test is needed, because no behaviour changes. What pins this down is rebuilding and running the existing suite and getting the same results as before. A second formatter pass over the file should produce no further changes. If either check differs, the formatting step touched something it should not have, and I would look at that line rather than adjust a test.